A port write that changes the speaker tone on Windows can stall the calling thread. Today the write opens or closes the default wave-out device itself, and it does so while holding the port state's lock. Opening the device can take a noticeable time, about half a second the first time under Wine while it probes its sound drivers. A program that writes the speaker ports should not freeze for that long. Tone changes should return at once and only hand over the wanted pitch. The speaker should still play the most recent pitch and stay silent when no device is available.

Right now speakerTone does the device work inline. It resets the holder returned by currentTone(), which closes any open wave-out device, and then, for a nonzero hertz up to kHighestTone, it calls Tone::start to open the device and start the looping square-wave buffer. The header says it runs under the port state's lock and must not wait for the sound. In practice waveOutOpen and waveOutClose can block for a long time, so every other port access waits too. The first open under Wine is the worst case, because Wine probes its drivers then.

The fix is to move ownership of the device to one worker thread and have speakerTone only record the pitch. ToneWorker holds a mutex, a condition variable, the wanted pitch and a changed flag. request() sets wanted_ and changed_ and notifies. run() waits for changed_, takes the latest value, and skips it if it equals what is already playing. Otherwise it drops the old Tone and starts a new one when the pitch is in range. Rapid changes then collapse, and a pitch replaced before the worker gets to it is never played. I could start a thread per tone change instead, but then device calls could overlap and run out of order, and a single owner avoids both. Keeping the device looping on its own, with no feeding thread, is unchanged. The only new thing is who opens and closes it.

Edge cases. A request of 0 before any tone has sounded should not start a thread at all, so I return early while started_ is false. The thread starts lazily with the first real tone, is detached, and is never ended. The worker object is created with new and never destroyed, as the holder is today. That way nothing runs a device call or joins a thread while the engine unloads under the loader's lock, and the system closes the device when the process exits. A pitch above kHighestTone still becomes silence, but the worker now checks for it. The request itself stays cheap.

Other places need updating: the speakerTone comment in the internal header and the public ports header's note on the speaker, so both say a thread of the engine, started with the first tone, plays it. A test should check that a port write returns promptly even when opening the device is slow. It should also check that the reported last hertz follows the writes immediately, that a burst of changes ends on the final pitch, and that with no sound device the ports still behave normally.